Gate::EvaluateMany is slow where it counts. It writes a formatted reason string for every candidate, and most of its time goes to that formatting and to allocating the strings. Callers that only read the flags and figures still pay for every string. That includes the Python layer, which turns the batch into numpy arrays. I want the batch to run with no per-candidate string work and no per-candidate allocation. Any reason a caller asks for must still be byte for byte what Evaluate gives that candidate. The Python side should still be able to read the reasons as a sequence.

Right now GateBatch holds a std::vector<std::string> Reasons with one formatted text per candidate, next to the flag and figure arrays. The header comment on EvaluateMany admits that the cost is an Evaluate per candidate without building a Result, and that most of that cost is the reason's formatting. So every batch allocates n strings and runs the formatter n times, even when the caller never reads a reason. The Python binding then moves those strings into its own struct. The answer is clear: stop writing reasons eagerly. Keep the figures a reason is written from, and write the text only when someone asks for it.

One option is to keep Reasons and make the formatting cheaper, but that still allocates a string per candidate. Another is to store a compact code and rebuild text from it separately in the batch path. That risks a batch reason drifting away from Evaluate's, and the fuzz harness checks the two byte for byte. What I'll do is pull out the reason's inputs as a VerdictFacts struct, and have a single function, RenderReason, that both Evaluate and the batch use. Evaluate builds a VerdictFacts and renders it. GateBatch stores columns of the same facts and builds a VerdictFacts on demand through Facts(i). Reason(i) then renders that. Sharing one renderer makes byte-for-byte equality hold by construction. It doesn't depend on keeping two formatters in step.

Next I need to decide which facts go in. Failed criteria go in as bits (Nash, win rate, niche), so the renderer knows which texts to join, in the order Nash, win rate, niche. The Nash value, rate, interval and placement are already stored. Fitness, the elite's prior fitness and the corrupt win-rate entry are new columns. CorruptListText will take the index and the value, not the span, so the batch doesn't need to keep the rates. HadElite doesn't need a column. A niche had an elite exactly when the candidate improved on it or wasn't placed, so Facts derives it. The NotOffered text stays empty in a batch, because the batch refuses NaN fitness and refused behaviours before it evaluates anything. Only Evaluate ever fills it. The batch also has to carry its GateConfig, since reasons quote the thresholds. NaN must fail each criterion, so I'll write each test as the comparison that passes. Doubles render with three decimals, and non-finite values print as NaN, +Inf and -Inf.

With the strings gone, the batch's per-candidate work is the interval, one pass over the win rates to find the first corrupt rate, and one grid probe. That probe has to be non-allocating, which I'll pin down in the EvaluateMany comment. The only allocations left are the result arrays, sized once. The one allocation that can still fail is a new niche, and that throws std::bad_alloc with the earlier candidates already placed.

Other code has to follow. The fuzz harness compares got.Reasons[i] and got.Reasons.size(). Those become got.Reason(i) and got.Size(). The Python binding can't move a reasons vector anymore. It will hold the arena batch in a shared_ptr and expose reasons as a lazy sequence with Python indexing, including negative indices and IndexError when out of range. It also needs a way to write them all at once. Pickling needs the facts columns, so the binding's state tuple has to include the config thresholds and the new arrays. The cstddef include is there for std::size_t.

For tests, the fuzz check already covers the main property: Reason(i) equals Evaluate's reason on the same sequence of grids. I'd also pin down NaN Nash values and NaN interval bounds, corrupt rates at different positions, new niche versus beaten elite versus failing to beat one, and a pickle round trip that reproduces identical reasons.